On the offscreen platform, where the form tests run, a form does not report back the place it was given. After SetLeft and SetBottom, Left() and Bottom() come back shifted once the window is shown. The offscreen platform draws a frame of its own that nobody sees, and the form takes that frame as the truth. A move event then makes the shift stick by overwriting the frame the window was placed with. Left and Bottom should only follow Qt's frame when a real window manager has reported its frame. Otherwise the design's frame should stand, so the values set are the values read back.

Today TForm keeps a frame_ that starts as the design's frame. EnsureFrameKnown asks frameExtentsProvider once, and if it answers, the answer replaces frame_. Place puts the client area at left_ plus frame_.left, with the top worked out from bottom_ and the screen height. Reading goes the other way. OuterTopLeft returns frameGeometry().topLeft() whenever the outer and inner rectangles differ, and only falls back to the inner position minus frame_ when they are equal. Moved does the same test and, when they differ, rebuilds frame_ from Qt's outer and inner rectangles.

The trouble is that "outer differs from inner" is taken to mean "a window manager framed this window". On the offscreen platform AskWindowManager returns false at once, so frame_ stays the design's frame. But Qt there still reports a frameGeometry that differs from geometry, because the platform draws its own frame. OuterTopLeft then reads that invisible frame's corner, so Left() and Bottom() no longer match what SetLeft and SetBottom stored. Worse, the first Moved copies that frame into frame_, so later Place calls put the window somewhere else as well. The startup code reads the ini, checks whether the form is off screen and maybe centres it, all through Left() and Bottom(). That makes this more than a cosmetic test failure.

I want the form to remember whether its frame actually came from a manager. I'll add a frameReal_ member next to frameAsked_, set it only when the provider answers true in EnsureFrameKnown, and require it in both OuterTopLeft and Moved before trusting Qt's frame. I could instead check platformName() in those two places, as AskWindowManager does. But the provider is replaceable: a test can inject one that reports extents. Tying trust to "the provider answered" covers both the platform case and that injected case with one rule, and keeps the platform test in one spot.

Edge cases. On xcb, if the manager does not answer within kFrameAnswerWait, frameReal_ stays false. Qt's later frameGeometry is then ignored and the design's frame is used, the same as before the answer arrived. That is probably right, since we never learnt a frame to trust. When the frame is real, Moved still refreshes frame_ from Qt, because the manager may change its frame while the window is up, for example after a theme change. Before the window is Up, Left and Bottom still return the stored values unchanged.

Alongside this, the short if-returns get their bodies on their own lines and long lines are wrapped narrower, to match the formatting used elsewhere. In the unit code, centring and the off-screen check move into free functions CentredPlace and OffScreen that take plain numbers. That lets them be tested without a window. OffScreen keeps the 64-bit sums so that a far-out stored position counts as off screen rather than wrapping round.

A test should run offscreen, set Left and Bottom, show the form, let events settle, and check that Left() and Bottom() equal what was set, including after a move event. A second test should inject a provider that reports extents and check that OuterTopLeft then follows Qt's frame geometry. The helpers deserve their own checks. CentredPlace should truncate toward zero: a window 71 pixels taller than the screen gets -35. OffScreen should flag positions near the int32 limit and negative edges.